With stricter sign-conversion warnings turned on, the list view and the menu classes produce warnings. They index standard containers such as the column list and the per-column text widths with a signed int. We want these files to build cleanly under those warnings. The public interfaces that callers use should keep taking int indices, and column sizing and text-width tracking should behave exactly as they do now. A clean build matters because it keeps real new warnings from getting lost in noise.

The list view keeps its columns and a per-column text width cache (`textWidths_`) in standard containers. It indexes them directly with the int loop variable or parameter. This happens in `TListColumns::Items`, in the font-change path of `changeEvent`, in `FitColumns`, and in `TextChanged`. The menu classes do the same in `TMenuItem::Items` and `TMainMenu::Items` through `items_.at(index)`. Those subscript and `at` calls take a `size_t`, so every use implicitly converts a signed int to unsigned. A sign-conversion warning fires on each one.

Changing the public `Items(int)` and `Count()` signatures to `size_t` would ripple into every caller and into the Delphi-like API. So I'll keep int at the boundary and cast explicitly at the point of indexing, including `<cstddef>` for `std::size_t`. Casting is only sound where the index is already known to be non-negative. `TListColumns::Items` checks `index < 0` first, the loops start at 0, and `menu at()` still range-checks after the cast. In `TextChanged` there is an early return before the indexing; I should check that it rules out a negative column.

Where `textWidths_[column]` appears several times in one expression, I'd rather bind it once. I'll use an `int&` named `widest` in `changeEvent` and `TextChanged`, and a const copy in `FitColumns`. That avoids repeating the cast and reads better. The logic must not move: the max with `WidthIfWider`, the heading-width comparison, and the stretch of the last column to the viewport stay as they are. A test should confirm that columns still fit after text changes and font changes. It should also confirm that out-of-range `Items` calls still throw.